Several mutable process-wide variables, among them the score block, the actor motion scale, the hidden-actor target count and the last-spawned bullet reference, have plain names. At call sites they look like locals or types. They should follow the project's g-prefix convention for globals, so that shared state is obvious wherever it is read or written. Behavior stays the same.

Right now the header declares the process's single ScoreBlock as GlobalScoreBlock. The save code defines it and the zero-argument WriteScoreFile writes it. The title shell and practice play read and save it, and many test fixtures reset it in SetUp. MotionScale, TargetHiddenActors and LastSpawnedRef are also mutable globals with bare names. Other globals probably already carry a g prefix, since the test file uses gSceneCalls and gSceneResults. I am renaming to gGlobalScoreBlock, gMotionScale, gTargetHiddenActors and gLastSpawnedRef. The other option, moving the score block into GameSession, is a bigger redesign, and the GameSession comment already says the block lives outside the struct.

This is a pure rename, so every reference must move together: the extern and its definition, WriteScoreFile, MakeTitleContext, RunGame, QuitGame, PlayStagePractice, PlayLaunch, StartTitle and all test fixtures. The comments that mention the old names in the header and above GameSession need updating too. A missed use fails to compile, so a clean build plus the existing suite is enough. In particular, WriteScoreFileWritesTheGlobalBlock should still check the same byte offsets in Score.dat.